Today `zelkor capture` can only write PNG stills at chosen music times, into a folder. Getting a watchable recording of a stretch of the show means stitching frames together by hand, and even then there is no sound. I want `-o` to also take a video file name ending in .mp4, .mkv or .webm. It should record a time range at a steady frame rate, with the show's sound track, and let me choose the quality. Ctrl-C should leave a file that still plays. Capture should also stop writing its log into the show folder, which it should only read.

Right now capture parses its options strictly in pairs, because every option takes a value. It builds a sorted, de-duplicated list of times from --at or from --from/--to/--step. Then it runs the show on the virtual clock at a fixed 60 frames a second, reads RGB whenever a frame's music time reaches the next wanted time, and writes frame_T.png into the output folder. The frame loop, the PNG writing and the error reporting are all inside Capture. The log goes to the show folder, as the failure message tells the user with "see SHOW/zelkor.log".

Adding video forces a few structural changes. First, --no-audio and --quiet take no value, so the parser has to step one argument at a time. It should check flags first and only then take a value. A missing value should still produce the option error or the "unexpected argument" error. Second, the loop has to feed either PNG files or an encoder. So I'll move it into a shared Capture_Run that works from a schedule and calls a sink per frame. The schedule is either an explicit list of times or a from/to/fps range, and frame k is due when music ≥ from + k·1000/fps, worked out in integers. The PNG sink becomes WriteStill. The video sink comes from a CaptureVideo wrapper, which needs BGRA and bottom-up rows, so the runner gains Runner_ReadBgra next to Runner_ReadRgb, sharing the letterbox logic. I prefer this over a second copy of the loop inside Capture, because then progress reporting, interrupts and end handling live in one place.

The output type comes from the name. A name ending in .mp4, .mkv or .webm is a video, matched case-insensitively. Other video-ish extensions such as .mov or .gif must be rejected. Otherwise they would quietly turn into a folder of PNGs, which is the worst kind of surprise. --crf, --preset and --no-audio only make sense for video, so I'll reject them for a folder. A video defaults to 60 fps. Whenever fps is set, --at and --step are refused, and the range needs from < to, strictly, since a zero-length range has no frames. I'll run the encoder's own settings check inside ParseArgs so a bad preset fails before the show spends its start-up. The simulation rate becomes --sim-fps through Runner_SetFrameRate, and Runner_FrameTime divides by that rate instead of 60. The log path is set beside the output: the folder itself for PNGs, or the file's parent folder for a video. FolderOf has to keep "/" when the slash is at position 0.

End handling differs by mode. For a range, if the show ends after some frames were written, I keep the shorter video and only warn. If it ends before any frame was written, that is an error, and so is a stills run that misses a time. For the message in that case, the wanted time is schedule.from, or times[report.frames]. A stop from the timetable and a failed sink both return 1. For Ctrl-C, I install my own SIGINT handler that sets a flag the loop checks. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't turn the signal into a quit. The result is 130. If any frames were captured, the video is still finished so it plays. On other failures, or with no frames at all, it is aborted. The abort also has to happen when the runner fails to start.

The usage text needs the third form, the new options, and the note about the log. Sound comes from sound.mp3 in the show folder. If it has a problem, that is a warning and the video is written without a sound track, not a failure.

Tests should cover the following. Count for a range is ceil((to−from)·fps/1000), and the last frame falls below to. Due never fires early because of rounding. Unknown video extensions are refused. Video-only options are refused with a folder output. Parsing a bare flag at the end of the arguments works. An early show end gives status 0 with a shortened video, and a stills miss gives 1. An interrupt gives 130 and a playable file. With --fps and a folder, the PNGs are named by index, not by time.